The shared frame-building code for the block frames is not laid out consistently. Some wrapped argument lists are not aligned under their opening parenthesis. Trailing comments are padded unevenly. Macro continuation backslashes sit far out from the code. Project includes come before the standard and Qt ones. The source should follow one uniform layout, so that reviews and future edits are not cluttered by formatting noise.

In this file, two wrapped lines drift off their opening parenthesis. The continuation of the `AddBoxRow` call in `AddOutputBoxes` is indented further than the call's arguments, so `top + ...` does not line up under `frame`. The second line of the `AddComboRows` signature is indented less than the parameter list, so it falls short of `TFrameBase& frame`. The matching declaration in the header has the same misalignment. The fix is to re-indent those continuations to sit under the first argument. Nothing else changes, so behaviour stays the same.

I'm treating this as a project-wide formatting pass rather than hand edits to these two spots. The headers have the same kinds of drift. Project includes such as FrameBase.h and Fields.h come before the standard and Qt ones. Trailing comments on the `std::array` members use uneven padding. The `MV_*` macros pad their backslashes out to a far column. Reformatting everything under one formatter configuration keeps this from creeping back. There is nothing to test beyond confirming that the build is unchanged and the formatter leaves the tree clean.